The updater's check and download commands have a fixed limit on how many may run at once. Today, once that limit is reached, a further check or download fails at once with "already running … try again once it has ended". Pages then have to retry by hand. A reloaded page can also be locked out until the old page's stalled transfer runs out its time limits. What is wanted: a call past the limit waits its turn and is then answered. A call whose page has gone stops waiting and ends its transfer. A page that has gone no longer receives download progress events.

Right now the plugin keeps an atomic counter, `running_`, and a small RAII guard, `TransferSlot`. The guard calls fetch_add on construction and counts itself held only if the earlier value was below `transfers_`. It always calls fetch_sub on destruction. When the guard is not held, check and download return `too_many_transfers`. So whenever a transfer is stalled, every other caller is refused, even though the plugin says `concurrent_calls()` is `transfers_` and the caller already runs on a worker that could simply wait. Worse, the stalled transfer might belong to a page that has since reloaded. The new page then gets refusals until the old transfer's deadline ends it.

I want a counting slot that blocks. A mutex, a free count and a `std::condition_variable_any` do it, using the `wait(lock, stop_token, pred)` overload. The waiter can then be woken either by a freed slot or by its page going away. Calls now carry `page_gone`, a `std::stop_token` that the bridge stops once the page reloads or is replaced. That token is exactly the signal for "stop waiting". A plain `condition_variable` with a timeout poll would be a clumsier fit.

Once a slot is held, release bumps the count under the lock and notifies after unlocking. Releasing only when held matters now, because a waiter that gave up never took a slot. The old guard always decremented, and that was only right because it always incremented. Should the wait fail because the page is gone, the answer text hardly matters, since the page that asked is gone. I'll return a short fixed message that says so.

Waiting alone is not enough. A stalled transfer for a gone page would still hold its slot until the deadline, so the new page would wait out that whole time. I'll therefore pass the token into the updater's options as `options.cancel`, for both check and download. The transport can then end the request early. That part lives in the updater and transport code, and I still need to check that `cancel` is honoured there through the request's watch hook. Download also streams progress over an EventChannel whose callback ids belong to the page. After a reload those ids may name the new page's callbacks. So I'll wrap the channel sink in a small sink that drops both `deliver` and `deliver_held` once the token is stopped.

Elsewhere, `bridge::Call` needs the `page_gone` field, with an empty default so other construction sites still compile. The bridge must fill it from its page stop source and skip posting the reply when the page has gone. The test fixture's `call` helper should take a token. Its stalling transport should poll `request.watch` while stalled, the way a real client would, so that cancellation can be seen.

Tests should fix two behaviours. First, with the limit at 1, stall a check, then start a second check (marked with a header) and a download from the same page. Release the stall, and expect all three to succeed. Also expect exactly three requests, with the first one recorded carrying no marker, so nothing went out before the stalled one ended. Second, stall a transfer under a token, stop that token, and expect the stalled call to end. A call from the new page should then get its slot and be answered rather than wait out the deadline. It is also worth checking that a gone page gets no channel messages.